Planning a smart cut scans the entire source clip, reading every packet to the end of the file, even when the out point sits near the start of a long recording. On long clips this makes planning much slower than it needs to be. The scan should be able to stop a short way past the last frame a cut needs, and the plan it yields must be exactly what a full scan would give for any in and out point. This must hold for closed GOPs, open GOPs and B-pyramid GOPs, across the MOV, MP4 and MXF test clips.

Today scanSource reads packets with av_read_frame until the file ends. Only after the loop does it find index.firstPts as the minimum pts, compute ticksPerFrame from the frame rate and time base, and give each packet a display number. Nothing lets a caller say how far it actually needs. I plan to add an optional callback argument, a reach, that takes the index once its codec and stream fields are set and returns the last display frame wanted, or no bound. With that number I can stop reading early. To do that I need ticksPerFrame before the loop, so I move its computation up, and I keep a running minimum pts so I can tell, per packet, roughly which display frame it lands on.

The risk is stopping too soon. Reordered pictures can come after a key packet in decode order and still display before it, and the cut planning needs the splice or GOP boundary past the out point to close the last stretch. So I don't break at the first key packet whose frame lies beyond lastWanted + 0.5. I wait for the second one. By then the GOP that holds the out point and the boundary after it have both been read. The running minimum can still fall while reading goes on, for instance when a leading B picture has a lower pts. That is why "past" is only as good as the pictures read so far, and the second key packet gives margin. When I stop, I clear index.whole and unref the packet before breaking.

Another file has to change too. endsOf adds a closing stretch at index.frames for the clip's end, and on a cut-short index that would be a false end, so it only adds it when index.whole is set. The test should compare planCut fields (headEnd, tailStart, copyFirst, copyEnd, dropLeading) between a full scan and a bounded scan for every out point and several in points. It should also check that many of the bounded scans really stopped early.